The name-resolution tests are meant to depend only on the stub lookups they install, but nothing enforces that today. Until a test installs a stub, the machine's own resolver is in effect. So a test that forgets its stub, or that triggers a lookup before installing one, quietly goes out to the real resolver. It may pass or fail depending on the network, or hang on a slow name server. I want any such reach to the real resolver during these tests to be reported as a test failure. I also want the made-up host name kept in one place, so the stubs and the tests cannot drift apart.

Right now the Resolve fixture only resets the lookups counter in SetUp, and TearDown puts the host lookup back to nullptr, which I take to mean the system resolver. Each test then swaps in answering_lookup or silent_lookup at some point. In the session test, the peer and the resource string are built before set_host_lookup(answering_lookup) runs. Nothing stops a lookup from happening in a gap like that, or in a new test that never installs a stub at all. When one does, it asks the real resolver about an invented name, and the result depends on the machine the tests run on.

The simplest guard is to install a stub in SetUp that complains. I want a function with the same signature as the others, unexpected_lookup. It records a failure naming the host, fills why with a short reason, and returns false. I use ADD_FAILURE rather than FAIL because the function has to return a bool and a why string, and a fatal assertion cannot do that. The lookup may also run off the test's own thread, given the deadlines and the atomic counter, so a non-fatal report is probably the better fit there too. The guard deliberately does not bump lookups, so the counts that tests check still reflect only the stubs they chose.

I keep TearDown resetting to nullptr. Tests outside this fixture should still see the normal default. The guard only needs to cover the time a Resolve test is running, and SetUp re-installs it for every test anyway.

The host name "bench-psu" currently appears as a literal in the answering stub, in two resolve_ipv4 calls, in an expected error message and in a resource string. I want a single STUB_HOST constant with a comment saying only the stubs know it and the real resolver is never asked. The expected message in the silent-server test and the TCPIP0 resource string then have to be built by concatenation with std::string, because STUB_HOST is a plain C string. The "no-such-bench" name stays a literal. It is meant to be unknown to the answering stub, and the test checks that exact message.

What the tests should pin down is mostly already there. The numeric address still resolves with zero lookups and must not trip the guard. Named lookups go through the installed stub, and the counts match. Any test that ends up at the guard now fails loudly instead of depending on the network. It would be worth running the suite once to confirm that no existing test hits the guard. A hit would mean a lookup happens before the test's own stub goes in.